The grid widget still spends too much time drawing cell text when a flood of incoming unit data makes it repaint all the time. Each cell keeps only the one shaped copy of its text from its last paint. So the same short lines, which appear in many cells and on every repaint, get shaped again and again whenever a cell's text, font or width changes. Drawing text should reuse shaping work across cells and repaints, so the flood benchmark costs less CPU. What is drawn must not change: alignment, single-line handling and eliding to the cell width stay as they are.

Today each Cell carries a mutable ShapedText holding the source string, font, pixel width, singleLine flag, alignment and a QStaticText. DrawCellText is handed the Cell so it can check that record. If everything matches the last paint, it only places the glyphs again. Any mismatch means the whole text is shaped again. The cache is therefore per cell and keyed on width too. Identical lines in neighbouring cells never share work, and a width or alignment change throws the shaping away. The same few lines recur everywhere, so the natural unit to cache is one line in one font.

I'll drop the per-cell record and add a widget-wide mutable QHash keyed by a LineKey of font plus text. It needs operator== and a qHash built with qHashMulti over both fields. Each entry is a ShapedLine: the QStaticText plus its measured width. With the width stored, DrawCellText can decide alignment and eliding without measuring again. Width, alignment and singleLine stay out of the key, because they are applied when the line is placed, not when it is shaped. DrawCellText loses its Cell parameter. A new const helper, Shaped(font, line), looks up or fills the hash. Text that has to be elided probably becomes a different string and so its own entry. That is fine, but I need to check that eliding still matches what is drawn now.

The hash only ever grows. Cell text that keeps changing, such as live values, can pile up entries, so I should think about clearing it at some point, perhaps when fonts change or when it gets large. For comparing on a busy machine, the flood benchmark gains callgrind toggles around the flood windows. A test should confirm that multi-line, elided and aligned text renders the same as before, and that equal lines in different cells reuse one entry.